When a conversion's output grows past the process's file-size limit, the program is killed outright by a signal, with no message and a truncated file. The write should fail instead, so the encoder reports an error. This is needed in both the command-line tool and the window.

Right now `main` in the command-line encoder builds the `QCoreApplication` and goes straight to parsing arguments. Nothing touches signal handling. Under a file-size limit, a write past it probably raises SIGXFSZ, and the default action ends the process before the encoder sees any error. The window's `main` has the same gap. I'll put one helper, `ignoreFileSizeSignal`, in a shared header under `encoder/`, and call it as the first statement of both `main` functions. Doing it per write inside the encoder would be worse: the signal goes to whichever encoder thread writes, and `--threads` can start several.

Calling it before the application object exists sets the process-wide disposition before any thread starts. Some things still need a look. On platforms without SIGXFSZ the helper has to compile to a no-op. The encoder's write path must check for and surface the failed write, or ignoring the signal only swaps the crash for a silently short file. A test should run the tool under a small file-size limit and expect a nonzero exit with an error, not death by signal.